Pressing Tab in the middle of an editor action leaves that action running in game mode. A drag, a grab or a box selection carries on there, where no release or right click can end it, and it comes back later in an odd state. Leaving the editor should end whatever edit is under way, the same way letting go would.

Today runFrame just flips app->editorMode when Tab is released. The pose editor's state is left as it is. A drag begun with the mouse button, a grab started with G, or a box selection begun with B stays open while game mode runs. The editor doesn't run there, so letting go of the button is never seen. When the person comes back, the mouse's travel in the meantime can move points or finish a box.

I'll route the Tab toggle through a small switchMode helper. It calls endPoseEdit from the pose editor on the selected frame's pose, and only if the animation has frames, because otherwise poses + selectedFrame names no pose. The header describes endPoseEdit this way: a drag ends where it is, a grab goes back as putGrabBack does, and a box is cancelled. Ending the edit on every switch, in both directions, is harmless, since nothing should be under way when entering the editor anyway. Checking only when leaving would also work, but it adds a branch for no gain. Tests should cover a grab carried through Tab going back, a box begun then Tabbed away leaving no selection, and a drag released in game mode ending as one undoable step with later mouse moves changing nothing. The fuzzer should also check that no edit is under way in game mode.